Several places hand-roll lowercase hex encoding. Among them are the temp-file suffix in ReplaceAtomically, device IDs and password digests. Some have their own digit tables and others upper-case and then lower the output. The hex helper should offer lowercase encoding directly so these call sites share one implementation.

Today FileSystem::ReplaceAtomically builds its temp name by appending ".tmp" to the path. It then loops over four random salt bytes and looks up each nibble in a local "0123456789abcdef" table. DeviceId::Hex repeats that loop almost exactly. The password-digest helpers take another route: they call HexEncode, which is upper-case only, and fold the result with tolower or a manual A–F shift. These are the same operation written several ways. I want one lowercase encoder next to HexEncode in the hex module. The simplest form is to turn the existing loop into a private Encode that takes a digit table, and make both HexEncode and the new lowercase function thin wrappers around it. An encode-then-lowercase helper would leave the extra pass in place, so I prefer the shared table-driven loop.

The temp suffix must stay the same. It is path + ".tmp" + 8 lowercase hex chars, because it comes from the 4 salt bytes, and it is still generated from the random salt before the file is opened. Each caller then needs to include the hex header. EqualsIgnoringAsciiCase looks unused once the digest code is cleaned up, but I should check its callers before removing it. A test should check the lowercase encoder on bytes like 0x00, 0xAB and 0xFF, and check that HexEncode's uppercase output is unchanged.